Some Access lesson stores keep pattern and lesson in number columns that are not plain integers, such as Currency, Decimal or Byte. Today the teachers' command-line tool either refuses the whole store when one row has a number that is not whole, or misreads values written as "24.0000". Whole values in any Access number type should be read correctly. Each row that no whole number can select (5.5, a null, a value too large for an int) should be reported by check as a finding. Import and export should leave such rows out with a warning instead of failing outright.

At the moment the tool's check, import and export commands all read an Access store through `allLessons()`. For the Access engine that goes through `wholeRows`, and `wholeRows` stops with an error the first time a row's pattern or lesson does not parse as a whole number. `readStoredNumber` gives back only a bool. It accepts an optional sign, decimal digits and surrounding blanks, so "24.0000", which is how Access writes a Currency or Decimal 24, is rejected in the same way as 5.5. One odd row in a teacher's old database is enough to block import and export entirely.

The shared lesson layer is being changed so that reading a store gives a `StoredTable`. It holds the lessons whose numbers are whole, plus a list of `UnmatchedRow` entries. Each entry keeps the 1-based table position and the raw pattern and lesson text, with empty text standing for null. `readStoredNumber` now returns a three-way `StoredNumber`, and "2.00" counts as Whole. Engines expose `table()` in place of `allLessons()`. For SQLite, `table()` always has an empty unmatched list, because that store refuses numbers that are not whole. For Access, rows are picked in code rather than by a Where clause, since libmdb cannot compare Currency or Decimal values correctly. The command file has to follow: it switches to `table()` and decides what happens to unmatched rows in each command.

In check, every unmatched row becomes a finding ahead of the normal `checkStore` findings. It uses zeros for the numeric fields and `unmatchedRowReason` for the text. A finding is more suitable than a hard failure here: check exists to report problems, and the rest of the store still deserves to be checked. `checked` counts only real lessons. In import, I write `table.value->lessons` with Existing::Refuse as before. I warn about unmatched rows only after the write succeeds, with "not imported", so a failed write does not print warnings about rows that were never going to be written anyway. Export warns with "not exported" before its loop and then goes through the lessons as it did before. Keeping a const reference named `rows` means the loop body stays the same. I add a small `warnUnmatched` helper so import and export phrase their warnings the same way through `unmatchedRowReason`.

The private `number()` helper for command-line arguments also calls `readStoredNumber`. It has to compare the result with `StoredNumber::Whole`, since an enum class does not convert to the bool that `number()` returns. One consequence is that an argument such as "5.00" is now accepted as 5. That fits, because the header says command lines are read by the same rule.

The usage text needs a sentence added after the rules. It should say that pattern and lesson may have any Access number type, that a row whose number is not whole (5.5) is never read, and that import and export leave it out with a warning. Edge cases to keep in mind are a null in either column, a value beyond the int range, and both columns failing at once. `unmatchedRowReason` joins the reasons with "and" and shows empty text as "null".

Tests should use numbers-*.mdb fixtures that hold the same whole lessons in several column types. They should check that pattern 5.5 or lesson 1.5 never stands in for 5/1, and that a pattern with no whole rows lists nothing. For the commands, check should report one finding per unmatched row with its row number, import should write only the whole rows and warn, and export should skip those rows with a warning while still writing every whole lesson.